Our live-demo floor benchmarks cover two things today: the bare clear-and-present loop in an 800 x 600 window and how soon a bare GL window shows its first frame. They do not cover the warm-up the demo draws before its music starts, so we cannot tell how much of the start-up delay that warm-up adds. The benchmark binary should also time the warm-up by itself, in a fresh window of the demo's kind, so live_stats.sh can report it beside the other numbers.

The file already has a pattern I can copy. BM_FirstPresent routes message boxes to standard error, creates a display with platform::createDisplay, opens a GLWindow, and skips with an error pointing at bench/live_stats.sh when the window is not ready. It uses manual time and runs a single iteration. The demo's warm-up goes through warmUpDrawing, which I pull in from run/WarmUp.h, so the benchmark times the same code the start-up calls and not a copy of it.

It must be one iteration per process. The GL compiles each way of drawing once per process and context, so a second pass in the same window would only time the cheap path. Repeated passes or a larger iteration count would give a misleading average. Spread comes from live_stats.sh running the binary several times; that script still needs checking and probably needs a line that invokes this benchmark and reads its counter. I time with steady_clock around the call alone, so window creation falls outside the measurement. I feed that time into SetIterationTime and also record a warm_up_ms counter so the script can pull a plain number from the output. I use the same 800 x 600, 32-bit windowed setup as the other benchmarks, with the "Palovire Bench" title.

The header comment needs to mention the warm-up as a third floor. A useful check is that the benchmark reports a skip, not a crash, when no display is present, and that under Xvfb warm_up_ms comes out positive.